Exporting the house register to a pipe or device, such as `export /dev/stdout` or a named pipe, does not work as a user would expect. The export is written to a file beside the target and then renamed over it. For a pipe or device, that rename replaces the special file instead of writing through it, so nothing arrives at the reader. Export should write straight into pipes and devices, so the JSON can be streamed to another program. Ordinary files should keep their all-or-nothing behaviour.

Today `writeExport` builds the JSON and hands it to a `QSaveFile`. That writes to a temporary file aside and commits by renaming it over the path, so a failed export never leaves half a file. This is right for regular files. It is wrong when the path is a FIFO or a character device like /dev/stdout. The commit would try to put a regular file where the special one is, rather than feeding it, and nothing reaches the reader. The save step would also probably fail on /dev, where the temporary file cannot be created.

I will check the target with `QFileInfo`. A path that exists and is neither a regular file nor a directory counts as special, and I write to it directly with a plain `QFile` and flush. Everything else still goes through `QSaveFile` and `commit`. I keep both objects and pick one through a `QFileDevice` reference, so the open, write and error message (`errorString`) stay shared. I considered dropping `QSaveFile` entirely, but that would give up the no-half-file promise for normal exports. While here I also tighten the write check from "not negative" to "wrote the whole buffer", because short writes are more plausible on a pipe. A path that does not exist yet is not special and still goes through the save route.

The session test should pin this down. I make FOLDER/pipe a FIFO with `mkfifo` and open it for reading before the commands run. Opening it non-blocking means this open does not hang waiting for a writer. After running `export FOLDER/pipe`, I read everything from the pipe and append it to what the session said. Then I check that the exported JSON's format marker appears.